The companion tool has two problems at its edges. First, when a daemon starts it with standard error closed, a later output file can take descriptor 2. Error lines about bad libraries in a `--out-dir` run can then be written into another library's SVG or JSON. Second, an empty `-o ""` or `--out-dir ""`, as from an unset shell variable, is read as if the option was not given. The output then goes somewhere the user did not intend. Output files must never receive stray error text. An empty FILE or DIR must be a usage error with status 2.

When a batch runs with `--out-dir`, worker threads open output files while other threads report failing libraries on standard error. If the caller closed descriptor 2, the kernel hands out the lowest free number on the next open(), so some output file becomes descriptor 2 and the error lines go into it. I don't want to thread a check through every report path. The simplest fix is at the start of main, before anything else opens a file. For each of descriptors 0 to 2, if fcntl with F_GETFD fails with EBADF, I open /dev/null. Because the descriptors below it are already taken, open() lands on exactly that number. I open it read-only on purpose. Writes to it then still fail as they would on a closed descriptor, so error handling behaves the same but nothing leaks. I include fcntl.h and cerrno for this.

The empty-argument issue is separate but comes from the same kind of careless caller. The draw code probably tests for an empty output or out_dir to decide "not given". So `-o ""` silently falls back to standard output, and `--out-dir ""` falls back to the "several libraries need --out-dir" path. I'll add a CLI11 validator that rejects an empty value with "must not be empty" and attach it to both `--output` and `--out-dir`. That makes it a one-line usage error like the others, and `--out-dir` keeps its `excludes(output)`.

The tests need two new rows in the usage-error table. Those rows should expect "--output: must not be empty (see --help)" and "--out-dir: must not be empty (see --help)". I also need a process test that runs the companion through /bin/sh with `2>&-`. It takes 600 symlinked libraries, alternating good and damaged, so that failures and writes overlap heavily. It should expect exit status 1 and exactly 300 output files, and every file must be byte-identical to the good preview.